The database dialog reopens at whatever row was last made current, even when that row sits outside the current test. If the operator looked at a measurement in another test, or clicked an unrelated object, the next dialog starts there instead of on the current test. It should open on the current test, or on the row last used inside it. The tree's expanded branches should still be remembered. Archiving onto a file that already exists must ask first, and must replace the file only on Yes. No, or a box closed from outside, leaves the old file untouched.

Today `selectionAndExpansionRestored` pins down the behaviour I want to drop. After selecting South » T3 in a mode-2 dialog, it expects the next dialog to open on T3, as "the row last made current". That is wrong for the operator. The current test (the Insulation test under North » North » T2) is what the dialog exists to show. A row left selected elsewhere is just where the cursor happened to stop. The dialog probably remembers one last-current row across openings, without asking whether it belongs to the current test or object.

I don't want to throw the memory away entirely, because two parts of it are useful. The expanded branches (South, and North » North) should survive reopening, and exactly one row should be selected. What changes is the scope of the remembered row. It may be used only while it lies inside the current test, and in a mode where it makes sense. The simpler fix of always opening on `CurrentTest` would lose a useful case. When viewing measurements (mode 4), someone who opened measurement #2 of Вводы ВН while that is the current test should land back on #2.

So I'm rewriting the existing test in three steps. First, open, move to T3 and close. Second, reopen and check that the dialog is on the current test, with the expansions intact and one selected row. Third, clear `CurrentTest`, set `CurrentObject` to South » T3, and check that the dialog now does open on T3. That last step proves the row is not forbidden, just out of scope until it becomes current. I also drop the unused early lookup of `test` and take it from `DatabaseRoot->CurrentTest` directly.

The edge cases go into a data-driven `opensOnTheCurrentTest`. Under North » T1, I make either Windings or Bushings current. Then I open a mode-4 dialog, expand Bushings and select measurement #2. When the current test is Windings, the next dialog must open on Windings in both mode 2 and mode 4. When the current test is Bushings, mode 4 returns to measurement #2. Mode 2, which is choosing a test, opens on the test itself, because a measurement is not something you pick there.

Archiving is a separate need in the same file. Writing an archive onto an existing file should raise a confirmation box first. The test writes placeholder bytes to `existing.zip` on the stick and picks that file through the file dialog driver. It answers the box with a `TMessageBoxWatcher`. The box must read exactly "Потверждение | Файл уже существует:\n" plus the path plus "\nПерезаписать?", and it must be the only box shown. I keep the existing title spelling, since other code probably matches it.

The rows cover Yes, No, and 0 for a box closed from outside. Only Yes may replace the file. In that case the zip lists the South folder, the T3 folder and its object.json under base/. In the other two cases the file still holds the old bytes exactly. The test removes the file afterwards so the rows don't leak into one another. The archiving and dialog code themselves still need a look to add the question and the scoped restore. These tests define what they must do.